The search's estimate is meant to time an epoch on the first candidate the search trains, because that candidate is pruned and trains much faster than the full model. Today that candidate reaches the estimate through hidden state left on the plan object, which is fragile: it can linger, go stale or be picked up by the wrong estimate. The candidate should be handed to the estimate explicitly, with the numbers and random draws unchanged.

Right now `compose_acceleration` calls the plan's `tell_first_unchanged`, which returns only the "nothing to change" reason. Then `estimate` calls `estimate_execution` with no arguments. The plan-side `timed_model` looks for a `_timed_candidate` attribute on the plan, deletes it and returns it, or falls back to cloning the working model. That handoff works only if tell and estimate run in that order on the same object. When tell reports nothing to optimize, the composition returns early, and any stashed candidate probably stays on the plan holding a model. I also have to check which estimate ends up consuming it, because deepsearch estimates a second plan.

I want tell to hand back a pair: the reason, plus the first candidate it built that changes a layer, or None when there is none. An empty search space gives (None, None). `compose_acceleration` keeps the candidate in a local and passes it to `estimate`, which forwards it to `estimate_execution` as `timed` only when it is not None. That keeps plans whose `estimate_execution` takes no argument working, and it covers plans with no tell at all. `timed_model` then just prefers `timed` over a clone, and the attribute goes away. Unpacking a pair from `tell()` means every implementation of `tell_first_unchanged` must now return a pair, so I need to check the others. The draws stay inside `RandomStreamsKept` as before. A test should pin down three things: the estimate times exactly the first trained candidate, a plan without a tell still times a clone, and the first phase's random draws do not change.